A read or store that hits a time-out can still end up trusted when it should not be. When a reply comes late, the engine takes it as the answer to whatever it is waiting for. Every byte after that point could then belong to the wrong address. The flow also ends the moment the last reply is in, so a straggling reply can still arrive afterwards. I want two things. A transfer should finish only after a short period in which nothing more is expected. Any stretch that followed an irregularity should be confirmed by reading it again before it counts as known.

Today the read loop sends an @R request, and each good reply kept sends the next request in the same tick. After the last address the state drops straight to 0. That is why a full read of 0..816 runs to idle in exactly 817 ticks, and why a store takes its range length plus two. Time-outs send each address up to three times, four ticks apart. A third time-out ends the flow with a warning. In the late-reply case, the first reply for address 5 arrives after the resend has gone out. The resend takes it and the flow carries on, so address 5 is sent twice and its byte is accepted as it is.

The trouble is that a reply does not tell me for certain which send it answers. Once a time-out has happened, the line may be one reply out of step. Every later byte could then be shifted, yet the engine files them all as correct. A sound module does not time out in normal use, so a time-out should count as an anomaly, not as something a resend quietly fixes. The same holds at the end of a pass: returning to idle at once leaves no chance to notice a reply that should not be there.

So I add a quiet state after the last request of a pass, in which nothing is awaited. If a byte arrives there, it is an anomaly too. When the quiet ends cleanly, the flow finishes. If an anomaly was noted during the pass, the engine starts another pass that reads from the anomaly address to the end and proves those bytes. I considered re-reading the whole image instead, but the bytes before the first time-out were answered in step, so the proof can start where the trouble began. Dropping late replies outright does not work either, because I cannot tell a late reply from a prompt one. Because the proof pass is also a pass, the state for writing versus reading has to come from the pass itself, not from the flow. Checking that a flood discard during a transfer counts as an anomaly at address 0 also belongs here.

Stores need the same idea. An acknowledgement is not proof until nothing contradicts it. A store cancelled after the sixth write has gone out should therefore leave nothing known, not the first five. The next store of changes then rewrites those bytes, and the count of changed bytes afterwards follows from what was actually proved.

Several test expectations change with this. Every run-to-idle count gains the quiet ticks: 817 plus the quiet for a full read, and range plus two plus the quiet for a store. For one or two missing replies at address 5, the read timeouts test should still see sends spaced four ticks apart during the first pass. It should see exactly one extra send of address 5, and the reads after the first 817 plus the missing count should be exactly 5..816. With three missing replies the flow fails as before, and no proof pass runs.

The late-reply test needs its script reworked. The first send of 5 answers late, the second never answers, and the third comes from the proof pass and must be answered normally. Address 5 is then read three times, the image still holds the module's byte, and the read still ends successfully.